Closing the remote-load window while a profile is being sent by SMS gives no warning. The window goes at once and takes the running send with it, so a terminal can receive only the first half of a record pair and apply half a profile. Sends still waiting on the line, or going through a gateway, are simply lost. Closing should first ask whether to break off the send. If the user says yes, nothing new should start, and a pair already under way should still go out whole. The window should close once the line and the gateway are quiet.

Today `done` handles only the firmware transmission as a special case. Otherwise it sets `m_closing` and calls `closeNow`. The `ModemLine` is a Qt child of the window, and the destructor calls `m_line->shutdown()` so that scripts using the panels are abandoned before the panels go. A profile send running as `SmsSend` or `ScenarioSend` is therefore cut wherever it happens to be, and queued sends vanish. Nothing asks the user, and nothing protects the pair of records inside `sendRecords`.

I want a close during a send to behave like a break. A new `sendingProfile` check covers an `SmsSend` or `ScenarioSend` that is running, an `SmsSend` that is queued, and a gateway route that reports it is not idle. When it is true, `done` asks "Идет отправка профиля. Прервать и закрыть окно?" with Yes/No. Anything but Yes leaves the window open. On Yes, `closeAfterSends` drops the queued Poll, ModemCheck and SmsSend operations and asks the transfer and the route to break their sends. It then closes only when `sendingProfile` turns false. Gateway sends finish without the line, so listening to `ModemLine::finished` alone is not enough. I also poll every second with a `QTimer`, and the same lambda runs once immediately in case everything is already idle. The lambda stops the timer before closing so that a late signal cannot call `closeNow` twice.

The break must not split a pair. In `ProfileTransfer::sendRecords` I place a `LinkExchange::Shield` after PDU mode is set, so a break that arrives once the pair has begun waits for it to finish. A break that arrives earlier sends nothing. `breakSends` only requests a break when an `SmsSend` is actually running. The confirmation is not awaited, which matches the comment that a begun pair "goes whole, its confirmation not awaited."

The teardown ordering changes too. The explicit `shutdown()` in the destructor relied on the line being a child object. Instead, `ModemLine::submit` now takes an owner `QObject`. When an owner is destroyed, its queued work is dropped and its running script is unwound as Abandoned. The window submits through `m_operations`, and the line becomes a `std::unique_ptr`, so the destructor can be defaulted. This works only if the header orders members so that `m_operations` is destroyed before the panels its scripts use, and before the line itself. I still need to check that order, because member order decides correctness now. Every `submit` and `submitPoll` caller has to pass an owner, including `ProfileTransfer`, the CLI transfer, and `submitSend`'s new parameter.

`Form_Activate` currently allocates a raw `QMetaObject::Connection` and deletes it only when the check's ticket finishes. A ticket submitted after shutdown returned without ever emitting, so the connection leaked and the wait cover stayed up. `submit` now emits Dropped through a queued call even when shut down, so every ticket ends exactly once. I can therefore hold the connection in a `shared_ptr` captured by the lambda, which removes the manual delete.

Tests should cover these cases. Declining the prompt leaves the window open and the send continuing. Accepting while an `SmsSend` is only queued drops it and closes at once. Accepting during a running pair waits until both records are sent, then closes, without waiting for confirmation. A gateway route that is still busy is re-checked by the timer and closes when idle. A ModemCheck submitted after shutdown still delivers `finished` with Dropped, and `modemCheckEnded` runs once. Destroying an owner with a running script unwinds it as Abandoned.